Toolbar button hints do not come through when the tooltip window asks for the text itself, which is what happens when the mouse hovers a button. A notification sent straight to the form does get the hint. Hovering should show each button's hint text, and a test should cover that path.

Today TToolBar::NotifyMessage answers TTN_GETDISPINFOA/W only if hdr.hwndFrom equals the window returned by TB_GETTOOLTIPS. The existing test builds that notification by hand with the tip window as sender, so it passes. When the real tip window needs a callback text, though, the request probably reaches the form by way of the toolbar, with hwndFrom naming the toolbar instead. The guard then returns false and the button's hint never gets filled in. I plan to accept either sender, the toolbar's own handle or its tooltip window. I still look the button up with FindButton on hdr.idFrom. I don't want to drop the sender check entirely, because another control's tooltip on the same form could send an idFrom that happens to match a button command and would then get the wrong text.

In the test I reuse the tip window from the first notification's hdr.hwndFrom and send TTM_GETTEXTA with a TTTOOLINFOA_V1_SIZE struct, hwnd set to the toolbar and uId set to the Wrap button's command. The result has to be "Wrap", not "Save". That pins both that the real path works and that the lookup resolves the button asked for, not the one queried just before.